Printing from the chart menu still needs the Qt print support library inside the main program. The print dialog and the printing it leads to should come from the separately loaded extras module. When that module cannot be loaded, the user should see an error message instead.

Today `execPrintDialog` takes a `QPrinter` that the caller has already set up. It runs the test handler if one is set, and otherwise a `QPrintDialog`. `MenuToolsPrintClick` builds a high-resolution landscape printer and names the document. It then chooses between `printChartToPdf` (for PDF output with a file name) and `printChartDocument` on the device. Both files therefore depend on `QPrinter`, and the platform file on `QPrintDialog` too. Moving only the dialog would not help, because the caller would still own a `QPrinter`. So I'll describe the whole job instead: parent, doc name, orientation, a callback that writes the file and a callback that paints on the device. The extras module then creates the printer, runs the dialog and makes the PDF-or-device choice.

`platform::print` takes the job by value, so it can put the test handler in as the job's dialog. Tests can still answer it in advance. `PrintDialogHandler` keeps its `QPrinter&` signature, so the forward declaration stays. A cancelled dialog should give the default outcome, not `Failed`. A device failure reports the printer name so the form can show "Unable to print on …". Errors thrown by the callbacks propagate, as does `AppError` when the module fails to load, and the form's existing catch shows them. Tests should pin down the cancel, PDF-file and device-failure paths.